When a rout tape header has a compensation line such as "CP,1,0.0625", the reader converts the size using the tape's coordinate digit format. This loses precision or scales the value wrongly. The size should come out exactly as written, just as the cutter size in "T1C0.0625" does, so that compensation matches the tool.

In ProcessHeaderLine the "CP" branch rewrites "CP,tool,value" as the words T tool C value and finds both with FindWord. It then passes the C word through ToolLengthToInternal. That conversion probably follows the tape's integer and decimal digit settings, like a coordinate does. So a written value like 1.5875 or 0.0625 is cut down or scaled by those digits. A T..C cutter size is read as a size instead, so the two disagree. The fix is to convert the C word with SizeOfWord('C', c), the same path a T..C size takes. That way a value written with a point keeps every digit. I'll also extend the comment to say so.

A test should read the same header in inch and metric with IntegerDigits 3 and DecimalDigits 2. It should check that ToolDiameter 1 and ToolCompDiameter 1 agree at 1587500. It should also pin what a plain "CP,2,0.1" gives in each unit: 100000 for metric and 2540000 for inch. The writer side states hole tools in the header, so round-trips should stay consistent.